The frame decoder keeps its own attribute codes (0x01 Set, 0x02 Get, 0x03 Reset) separate from the `Attribute` enum, so the two can drift apart. Decoding should follow the enum directly, accept exactly 0x01–0x03, and reject every other code as it does today.

Right now `attributeOf` switches over three file-local constants, `kSetCode`, `kGetCode` and `kResetCode`, and returns `std::nullopt` for anything else. The wire rule is simply "attribute plus one", so I can state it once: reject zero and anything above `Reset + 1`, otherwise cast `code - 1` back to `Attribute`. That is shorter and follows the enum. Keeping the switch and only renaming constants would leave the mapping duplicated. The catch is that the arithmetic holds only if `Attribute` is contiguous from zero with `Set`, `Get`, `Reset` in that order and `Reset` last. I still need to check the enum's definition, and a comment on the frame format helps.

Before dropping the three constants, I need to search the rest of this file for other uses, probably on the encoding side. Any such use has to switch to the same plus-one rule, or it will stop compiling. Tests should pin the full decode: 0x01, 0x02 and 0x03 map to Set, Get and Reset. They should also check that 0x00, 0x04 and 0xFF yield no attribute, so the bounds are covered on both ends.